The host acceptance tests check each body's poles, face ids and pole box, but they never check that the host can knit a body back into one shape. A model that is a closed solid could come through as an open shell, or land somewhere other than the model's box, and no test would catch it. They should also check that the knitted body is closed exactly where the model says it is a solid and that its box matches the model's. The import road that converts analytical surfaces should be covered too, since cylinders and cones come through it differently.

Today HostHoldsTheModel goes through each body and checks CATIA ids, but only when the body comes through the kernel. It checks the pole box only for bodies that are not curved and not ditto, and it checks polynomial poles face by face. None of this looks at the body as a whole once knitted. I want a helper that calls host::KnitBody with the body's finishTolerance, from the trim geometry header, and compares the result against the KnownSolid. Its closed flag should match known.closed, and it must have a box. Reading the bounding box straight from the poles is not enough for this, because curved faces bulge past their edges and a pole box says nothing about whether the shell is closed.

There are two edge cases. The first is ditto bodies, which are details whose part sits where the detail puts it. For those I check closure and that a box exists, but skip the placement comparison. The second is tolerance. Plane boxes should be exact, so I use 1e-9 of the model size. Curved faces are bounded by sampling, so 1e-3 of size is the right scale there. Each of the six box values gets its own EXPECT_NEAR with its index, so a failure points at the coordinate that is wrong.

I also add an "analytic" road that sets kConvertAnalyticalSurfaces to 1, so every model runs through that import path as well. Its last value is 1, the same as the other enabling roads in the table. The OLE DM test's Road struct needs a matching analytic flag, which writes the same option before Load, so the served, saved and reloaded path is covered on that road too. I still need to check that the KnownSolid box and closed fields exist as I use them.